Saving settings through the Windows profile store can silently lose them. Each key is written in place through the system profile functions, and a full disk can cut the settings file short while the call still reports success. Saved settings should reach the disk whole or not at all. A failed save should leave the old file intact and be reported as a failure. Reads after a write should see the written values.

Today ProfileStore::WriteString drops the cached section and calls WritePrivateProfileStringA for each key. That call rewrites the file in place and can return TRUE even when a full disk truncated it. Flush only clears its cached sections and the system's cache and always returns true, so callers never learn that anything went wrong. I could check the file afterwards, but the profile functions give me no way to make the write atomic. Instead, on the first write I flush the system's cached copy, read the whole file, and load it into an IniStore, which follows the same rules and gives the same bytes. Later writes go to that copy. Flush writes it out through WriteWholeFile, which uses a temporary file and then a replace, only when the text differs from what is on disk. Flush still drops the system cache afterwards.

ReadString must answer from the copy once one exists, and it must keep the trimming of trailing blanks from the default. There is one edge case. If the file exists but cannot be read, I must never overwrite it with only the new keys, so both writes and Flush fail in that case. WriteWholeFile also needs hardening. Some C runtimes report a full disk only from fflush, so it must check fflush, ferror and the size read back before it replaces the file. Tests should inject a failing write layer and confirm that the old file survives and no .tmp file is left behind.